The structs that describe the parsed face model are called "specs", but they are not specifications. The detector part holds the model's sliding-window parameters, and the shape part is a view whose spans point into the file's bytes. Rename them so each name says what the struct is and holds.

Today parse fills a ParsedModel made of a HogDetectorSpec and a ShapeModelSpec. The shape struct holds counts plus spans such as initialShape, anchors and deltas, which point straight into the file's bytes. That makes it a borrowed view, and "spec" hides that its lifetime is tied to the file. The detector struct carries the cell size, window cells, pyramid step, detector records and filters that HogFaceScanner scans with, so it is the model itself. I am renaming them ShapeModelView and HogDetectorModel rather than, say, folding both into ParsedModel, because the scanner and the cascade each take their own part on its own.

The rename also reaches the constructors of HogFaceScanner and ShapeCascade. Their parameters become "model", and their members change from m_spec to m_model, along with every use of those. In parse, the shape reference and the comment change to match. Behaviour stays the same, so a test only needs existing model loading, detection and landmark prediction to build and still pass.